The main window's signature commands still need real behaviour: composing the draft, saving the signature file and its side files, opening a signature, and the recent-signatures list. Two visible gaps follow from that. Quitting with /UNLOAD should change and save the tagline one last time before the program ends. Dropping a signature-type file (.pce, .txt, .pms, .alt, in any case) should hand it on for a signature to be chosen, not just pass the type check. The main form tests must describe this behaviour once it is in place.

Today the /UNLOAD test expects the program to terminate with no dialog at all and no settings written. The drop test expects exactly one dialog, the "Drag & Drop aborted … Unrecognized file type" report for the name without an extension. Both expectations hold only because the signature paths do nothing yet. Once FileSave does its work, /UNLOAD runs the final tagline save. In the fixture there is no signature file, so SigFile is empty and FileSave refuses with "Sorry. You must use the \"File|SaveAs\" menu item". Once dropped signature files go on to the selection step, those nonexistent paths produce their own reports.

I could give the fixture a real signature file so the save succeeds silently. I would rather keep the test free of file-system setup. The refusal is itself proof that the save was attempted, so the /UNLOAD test will assert that the dialog texts are exactly that one message. It will also keep ValueCount() at zero, which pins that the settings save does not happen. Asserting on the exact text list is stricter than checking for emptiness, and it fails if the close warning reappears.

In the drop test I don't want to depend on how many missing-file reports the selection step emits, or how they are worded. So I'll collect only the texts that start with "Drag & Drop aborted" and require exactly one, for C:\dir.db\noext with its exact wording. That still shows that the mixed-case signature extensions pass the type check. It also keeps the extensionless name refused even though its directory part contains a dot.